The word list tests have grown heavier than what they check. A local helper only builds an entry, the list builder copies its arguments into a vector before reversing them, one assertion repeats what the next one already shows, and the remove-many test runs a five-row table where one list could cover the same rules. Several comments only restate the test names. I want the tests shorter and easier to read while still pinning down the behaviour that matters: edit order, `RemovePositions` skipping bad positions, tie stability and sort order.

The test file builds lists through `ListOf`, which copies the initializer list into a `std::vector` and walks it backwards with `PushFront`, because `PushFront` puts each new entry at the head. It also has an `Entry` helper that makes a `std::unique_ptr<WordEntry>` and fills in `reading`, `word` and `posName` one by one. It is used only for the two `SetEntryAt` calls. Neither of these earns its keep. `std::rbegin` and `std::rend` work on an initializer list directly, so the vector copy can go, along with the comment explaining the reversal, since the loop now says it plainly. The two `SetEntryAt` calls can build their entries in place with `std::make_unique<WordEntry>(reading, word, pos)`. I still need to confirm that `WordEntry` accepts those three values in that order, either through a constructor or through aggregate initialization with parentheses. I also need to check that the header for `std::rbegin` reaches this file.

In the edit-order test, right after `PushFront(u"a", …)`, the test checks both that `added` equals `EntryAt(0)` and that `EntryAt(-5)` equals `added`. The second check only passes if `added` is the head, and the `Readings` check after `SetEntryAt` shows "a" at position 0 anyway. So the first assertion adds nothing and can go. The clamping check stays, because that is the rule that holds something: any position at or below 0 gives the head.

The `RemovePositions` test is the largest cut. Today it runs five cases, each on a fresh a–e list:
- {1, 3} leaves a, c, e.
- All five positions leave nothing.
- {4, 7} shows that 7 is ignored.
- {-1, 0} shows that −1 is ignored while 0 is removed.
- An empty set leaves the list untouched.

The rules worth keeping are that several positions are removed in one pass, that a negative position is ignored, and that a position past the end is ignored. One call with {-1, 1, 3, 7} covers all three. It should return 2 and leave a, c, e. That drops the explicit checks for removing position 0, for removing everything, and for an empty request. The loop in the first test ends with `EntryAt(0)` returning null and then a count of 0, so emptying the list is probably exercised there. I should look at how that loop removes entries before relying on it. The empty request is trivial enough that I am willing to lose it.

Several comments repeat what the name or the code below them already says. Examples are "Equal keys keep the order they had…" above `TiesKeepTheirOrderInBothDirections`, and "Each 70 times, pushed in a scrambled order" above a loop that visibly inserts 70 copies. These can go. Comments that explain something the code does not say, such as `ASSERT_NE(old, nullptr); // handed back alive`, stay.

The sort tests keep their cases and loops. Only the two redundant comments in the sort tests change. `Readings` also stays as it is.

After the change, the tests should still pin down four things:
- `SetEntryAt` hands back the old entry alive and keeps the order of the others, both before and after a sort.
- `SetEntryAt` on an empty list hands the new entry back rather than dropping it.
- `RemovePositions` returns how many it actually removed and ignores positions below 0 or beyond the end.
- Ties stay stable and the ASCII-folding sort order holds.

I will build and run the suite to make sure the direct `WordEntry` construction compiles and every expectation still holds.